The large emblem in the main window should show the connection state at a glance: a checked shield when connected, rotating arrows while connecting, and a power symbol when failed or disconnected. The choice should be pinned by a test so it does not drift.

The presentation helpers already derive the main button's label, action, enabled flag and tooltip from the connection facts for every state, and `MainButtonTest` covers each one. I want the emblem symbol chosen the same way: a small pure function, `emblemSymbol`, that takes the facts and returns a symbol name. The QML then only displays what it is given. Where the emblem is picked today still needs a look; if the window decides it itself, that logic should move into this helper so there is one place to change and test.

The mapping is "checkmark.shield.fill" for connected, "arrow.trianglehead.2.clockwise.rotate.90" for connecting, and "power" for both failed and disconnected. Failure gets no emblem of its own; the status text and tooltip carry that. The test goes next to the main button test and checks all four kinds by exact string. Exact strings matter because a typo in a symbol name would otherwise only show up as a blank icon.